Opening a song database today reads media_info and media_lyrics without checking what they are. If either is a view or a virtual table, the open runs whatever the file's author wrote, on the caller's thread, and that can fail half-way or never end. Such files should be refused with a distinct result code. A read that fails part-way, whether at open or during the index build, should be reported as the SQLite error it is, not confused with a missing table or with running out of memory.

Right now mediadb_load_songs opens the file read-only and goes straight to mediadb_count_songs, which prepares and runs the count over media_info. When the count's step does not return a row, the raw SQLite code comes back, and so does a failed step in the row loop. database_result then turns SQLITE_ERROR into QIM_MEDIADB_ERROR_NOT_SONG_DB. So a read that breaks part-way probably looks like "no song tables". And a recursive view would just run for as long as it likes. I want to check only the schema before any of this: look up each table name in main.sqlite_master, matched NOCASE because SQLite matches names that way, and require type 'table' with a positive rootpage. A virtual table is listed as a table but has rootpage 0. A missing table I leave for its prepare to report as before. The temporary schema can be skipped, since our own connection's is empty. Both names go in the header as defines so the check and the statements agree.

Failed reads after the prepare get wrapped in QIM_MEDIADB_ERROR_SQLITE, and database_result passes those, and QIM_MEDIADB_ERROR_NOT_TABLE, through unchanged. The index build needs the same treatment. Today qim_mediadb_index_next just returns -1, so I will keep a build_error on the handle, taken from the build's lyrics-read error or else treated as out of memory, and clear it at begin_indexing. Tests should cover these cases: a view, a virtual table, a differently-cased table name, and a lyrics read failing mid-build with its code reported.